Opening a file in overwrite mode writes over its old contents in place, and the file is only cut to the new length when the writing finishes. If the process crashes before that cut, the file holds the new bytes followed by leftover old bytes, and the result can pass for complete new output. What is wanted is that an interrupted overwrite never leaves old bytes behind. Trailing zeros are fine because they cannot be mistaken for real data. The speed gained by reusing the file's existing disk blocks should be kept.

Today kOverwrite opens the file without emptying it, so the large file's blocks are reused, and Truncate cuts it at Close. The writer's own comment admits that a crash before Close may leave old bytes after the new ones. The cause is that the old contents stay on disk until the writing overtakes them. Emptying at the open, as kCreate does, would free and reallocate every block, which is the cost this mode exists to avoid. So at open I zero what the file holds and keep its blocks and its size: fallocate with FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE over the fstat size. Where the file system refuses that, I fall back to ftruncate to zero. Losing the block reuse is better than risking stale data. An empty or new file needs nothing. If zeroing fails outright, Open closes the handle and reports failure. The mode's comment and the writer's Overwrite comment have to say this.

A test should check several states of the file. Right after the open it reads as old-size zeros. After a write it holds the new bytes, padded with zeros up to the old size. After Truncate it holds exactly the new bytes. Four starting states need covering: an old file longer than the new data, one shorter, an empty one, and a missing one.